A group job (save, delete, unlock, and so on) moves between the launcher, the facade and the engine as a bare array of fixed-size 624-byte records. The engine keeps only a pointer and a count, so the facade must hold that array alive in a per-control map and erase it when the control is destroyed. The launcher joins the folder onto each file name and checks the length itself, and output names are read back out of UTF-16 fields. I want a job described once, as an owned value holding its kind, format, folder and entries, with output names worked out from it in one consistent way.

Today the job's output names come from the records alone. `JobPathStem` scans the fixed `szPath` field up to the first zero and converts it from UTF-16. `JobOutputStems` walks a raw pointer and count, adding " (2)", " (3)" and so on when a stem collides with one already taken under `NameKey`. In the launcher, `JobPath` joins the folder, prefix and timestamp, and returns an empty string when the joined path's UTF-16 length exceeds `kMaxPathUnits`. The facade's `ToJobs` copies each path into `szPath`, truncating it to one unit short of the field. `CSourceBoxCtx::SetGroupJob` then stores the caller's pointer and count, so the facade's `m_jobEntries` map exists only to keep that memory valid until the control goes away.

The root issue is that the wire format is also the working format. Ownership is split between two classes, and the folder, the name and the path-length rule are each handled in a different place. I'll make a value type, `GroupJobRequest`, holding the kind, the folder, the format and a vector of entries. Each entry carries a name relative to the folder, a title, and the dir/start/count indices. The context takes the request by value and owns it, so the facade no longer needs its map and `DestroyCtrl` shrinks to the plain call. The launcher now only produces `JobName` (prefix plus stamp) and leaves the joining to the request.

`OutputStem` does the joining. An empty folder, or a name beginning with '/', yields the name unchanged. Otherwise it inserts a single '/' unless the folder already ends with one. `StemsFit` replaces the launcher's length check: it rejects any empty name and any stem longer than `kMaxStemUnits` in UTF-16. `OutputStems` keeps the existing deduplication but runs it over the joined stems. I still need to confirm that `kMaxStemUnits` leaves room for a terminator in `szPath`, since the conversion copies up to that many units into a zeroed record. `szName` stays capped at its size minus one.

I keep two converters because the facade still speaks in records. `ToGroupJobArray` zeroes each record, fills the indices, and copies the joined path and the title into it. `ToGroupJobRequest` reads records back, ending the path at the first zero or the field's end and the title by `strnlen`, then stores the whole path as the entry's name with the folder left empty. `nRecIndex` is no longer filled, so it stays zero. Call sites that still pass records, such as `EntryGroups` and `EntriesPastTheList`, move over to entries.

Tests should cover several things. The join needs checking across folders with and without a trailing slash, with absolute names, and with an empty folder. `StemsFit` should reject empty names and accept exactly `kMaxStemUnits`. Duplicate names should come back suffixed. A round trip through the array and back should preserve the indices, the title and the full stem, including non-ASCII names, and overlong titles should be truncated with a terminator.